While the simulation is paused, there is no way to advance it by a single tick. The only way forward is to press Continue and let it run. Users want to single-step a paused run, with each step behaving exactly like one move-timer tick, including recording. The run should stay paused afterward.

Today a tick only happens through DeliverTimerMove. It refuses when TimerMove.Enabled is false. Otherwise it calls TimerMoveTimer on form.sim and then, if a recorder is attached, calls form.record->afterTick. Pausing probably disables that timer, so a paused run cannot move at all. I could flip Enabled on, deliver a move, and flip it off again, but that touches pause state and risks leaving it released. Instead I'll pull the tick body out into a shared helper. DeliverTimerMove and the new step both call it, so a step cannot drift from a real tick, recording included.

To detect pause I'll check the caption. The pause button reading "Continue" is what the header says pause means. That check lives in its own IsPaused. StepOneTick returns false and does nothing when the run isn't paused. Tests should check three things: a step while paused advances the simulation the same way one delivered move does and calls afterTick when recording; the button still reads Continue and the timer stays disabled; and a step while running returns false and leaves the state unchanged.